The rule for how much of a long text a read-only exact-text box shows is written only inside that box's setter. Other code that needs the same answer cannot reuse it. It should be one reusable rule, so that every place agrees on what is shown. What users see stays the same.

Right now `ExactTextEdit::setExactText` decides inline how much of the text to display. The read-only truncation applies only when `displayLimit` is nonzero and the box is read-only. Then it cuts at `displayLimit`. It steps back one unit if the last kept unit is a CR or a high surrogate, so the cut never splits a CR LF or a surrogate pair. It sets a tooltip giving the shown and total counts. The cut, the wrap choice, the text and the tooltip are handled in two branches. Anything else that needs to map positions or counts against what is shown would have to copy the CR and surrogate check. I am moving that rule into a free function, `shownPart`, next to `exactOffset`. It treats a limit of 0 as no limit.

The setter then calls `shownPart` when the box is read-only and uses the full text otherwise. It passes the result to `chooseWrap` and `setPlainText`. It shows the tooltip only when the shown part is shorter than the whole text. This drops the duplicated branch. The result is the same as before, because a cut can only shorten the text when the limit is exceeded.

Tests should pin down these cases:
- A limit of 0 returns the whole text.
- A text exactly at the limit returns the whole text.
- A cut landing after a CR drops that CR.
- A cut landing after a high surrogate drops that surrogate.
- An editable box is never truncated and gets an empty tooltip.

Other callers probably should switch to this function, but that still needs a look.